When a controller reports an absurd number of channels, such as 4294967295 or even 1025, Velotune does not refuse it. The GUI connects and stretches the channel spin box as far as it can go. The command-line tool probably starts reading channels one by one. Neither is useful, and the CLI may run for a very long time.

Every front end should refuse such a device at once with one plain message: "Device claims N channels; Velotune serves at most 1024." It should release the device before reading any channel, and it should write or save nothing.

Today the channel count from TQ_GetNumberOfChannels is taken at face value. The GUI's existing expectations show this: a count of 2147483648 or 4294967295 still connects, and sbChannelIndex just tops out at 2147483647. Nothing limits how many channels a front end is willing to walk. So in velotune-cli, show, save, diff, restore and set probably all go on to read channels from a device that is lying or broken.

I want one shared ceiling of 1024 channels. The check goes right after the count is read and before any channel access. When it fails, TQ_CloseSystem follows immediately. I prefer this over clamping. A clamp hides the bad report, still does a large amount of work, and for save or diff would produce a file or comparison built on nonsense. The GUI expectations have to change the same way: 1024 stays connected with a maximum of 1023. 1025 and above leave the connect button unchecked and the spin box disabled, and the status bar carries the message.

For the CLI I want a test that runs every command against the faults library, with NEXILSIM_TEST_FAULTS forcing the count to 4294967295 and to 1025. Using 1025 matters because it is the first value past the boundary, and the all-ones value guards against overflow or sign mistakes. The test checks several things. The exit code must be 4, which I take to be the device-failure code, though that still needs a look. Stdout must be empty. Stderr, once the "velotune.controller: " trace lines are dropped, must be exactly one line naming the device and the count. The recorded calls must be exactly TQ_OpenSystem, TQ_GetNumberOfChannels and TQ_CloseSystem. That proves no channel is read and nothing is written for restore or set. For save, s.json must not exist afterwards.

Diff and restore need a settings file to point at. So each case first saves b.json against the normal simulator, and only then switches NEXILCONTROL_LIBRARY to the faults library. That way a missing file cannot be what makes the command fail. Checking for QFileInfo existence needs its include.